Rebuilding the symmetry hierarchy on large structures takes longer than it should. The per-node chemistry pass, the symmetry-tree bond setup and the item rebuild all grow their containers one element at a time. The bond setup sorts every image bond of the whole structure in one pass, and the item rebuild does one scattered hash-map lookup per entry. The aim is to make these steps noticeably cheaper on big cells. Results must stay exactly the same: the same bond edges in the same order, the same offsets, and the same list members and item indices.

In DetermineChemistry, the `records` and `links` vectors start empty and grow as the walk goes. In DetermineSymmetryTree, I take every record of every atom node and normalise it so it is kept from its lower node. A bond to an image of the same node is flipped when its translation compares below (0,0,0). I push each one as a six-int tuple (from, to, bond, a, b, c). Then I sort the whole vector, remove duplicates with unique, and count offsets per `from` before a prefix sum. RebuildItems clears the map and the lists, then appends items and members with no capacity hint.

The main cost is the global sort. The ordering it produces is lexicographic with `from` first, so it is the same as grouping by `from` and then sorting each group on (to, bond, a, b, c). Duplicates always share `from`, so running unique inside each group removes the same entries. I plan a counting pass. One walk over the records fills `starts` with a count per lower node, and partial_sum turns those counts into bucket starts. A second walk scatters five-int tuples into their buckets. Each bucket is small, so sorting and deduplicating it is cheap. The offsets then come straight from the deduplicated bucket sizes, and the separate prefix sum is no longer needed.

I would rather not copy the normalisation code into both walks. A `forEachBond` lambda that takes a visitor keeps that logic in one place. Computing it twice is cheaper than storing an intermediate array. A hash set for deduplication would lose the required order, so I am not using one.

Some edge cases need care. `from` is the smaller of u and `to`, and u is below atomNodes. `starts` and `offsets` still span m_nodes.size()+1 entries, so buckets for higher nodes are simply empty and `offsets` keeps its old length. A self-bond seen from both translation directions normalises to the same tuple and collapses in its bucket, as it does now. With no bonds, `starts.back()` is zero and every loop does nothing.

The rest is reservation. In DetermineChemistry, `recordCount` adds up representatives × bonds[k].size(); the comment says that is one record per node and bond of its list. I would check whether that is exact or an upper bound. It is only a capacity hint either way. I would reserve `links` to the node count, since there is probably at most one link per node. In RebuildItems, I count list membership from `nodes.items` and reserve each list's members. That count also includes entries with oid 0, which are skipped later, so it may overshoot slightly, which is harmless. I also reserve `items` and the map, and prefetch the map slot for the oid eight entries ahead, as the replica and bond tables now do. Whatever map type the lambda receives needs Reserve and Prefetch, and I still need to check that for every map passed in. `At(item)` assumes the exported items are valid list indices.

A test should build the tree on a structure that has duplicate records, self-image bonds in both directions, and several atom nodes. It should compare `offsets` and `edges` exactly against the results of the old global-sort approach. It should also check that rebuilt lists keep their member order and that item indices are unchanged, and it should cover the empty-bond and empty-export cases.